When an engine host call (an apply or an extraction) triggers a document notification while another drawing is in front, the sync run in flight should be voided. Today it survives whenever the active drawing's identity matches the run's. All drawings without a path share one identity, so switching between two untitled drawings keeps a run that belongs to the other one. Its results could then land in, or be saved to, the wrong drawing. A run should survive only when its own drawing is provably in front.

Today `BeginDocumentSession` voids the run on a reentrant notification only when `host.GetActiveDocumentIdentity()` differs from `run_document_identity`. Pathless drawings all have `kPathlessDocumentIdentity` and share its saved settings, so identity alone cannot tell them apart. I want a predicate, `RunDrawingInFront`, that answers true only when three things hold. The run's identity must be non-empty and not the pathless one. The binding must have had a document GUID when the run was requested, kept in a new member `run_document_guid`. The drawing in front must carry both that identity and the same portable GUID setting. A binding with no GUID yet counts as not provably the same drawing, so the run is voided. A copy of a file shares the GUID, which is why the path must match too.

The completion side needs the same rule. A helper, `BindingServesRun`, should also compare the document identity and GUID with the request's. `ApplyWorkerResult` can then probably read only the connection part of the binding, without parsing the drawing's data. For that reason `SaveBindingIfChanged` takes the `loaded` binding from the run's request to compare cursor, mapping, known fields and fixture states, while `current` supplies the connection and drawing fields. Tests should cover two cases. Switching between two untitled drawings during an apply must void the run. Renotifying the same saved drawing must keep it.